The receipt search can list a state the store never held. When this program has edited rows and another program commits at the same moment, the search copy rereads our edited rows after the other commit but still trusts the check made before it, so results mix the store before and after. Reading the copy in slices also seems to drop a receipt whose ID is the lowest possible 64-bit number. Search results should always match a plain scan of one real state of the store, whatever IDs peers choose.

Today `bringUpToDate` decides first and reads afterwards. When the copy is loaded, it asks `loadedStale()` (or whether too many rows changed) before it rereads the rows in `m_changed`. When a copy is still being read in slices, it asks `loadingStale()` and then reads the rest with "rowid > ?1". Each statement runs in its own autocommit read. A commit by another program can land between the staleness check and the reread. The reread then brings in the peer's new values while the earlier check has already vouched that nothing foreign changed. The copy ends up neither the old state nor the new one.

I plan to make the whole update one read. If the connection is in autocommit, I open a transaction around the work and commit at the end. If a caller already holds a transaction, I leave it alone. On an exception I roll back only if the transaction is still open, then rethrow. The body moves into a separate `update()` so the wrapper stays small. Inside it I reverse the order: read rows first, then ask whether the store is stale, so the check covers exactly what was read. For loading I still check once before reading the rest, to avoid pointless work. I check again after reading, then either `forget()` or `completeLoading()`. For a loaded copy, the cheap "too many changes" test still comes before the reread. `loadedStale()` moves after it, and `load()` runs last if the copy was dropped. I could instead re-check staleness at each step, but a single snapshot is simpler and closes the gap instead of narrowing it.

The slice query has a separate flaw. "rowid > ?1" bound to `m_readUpTo` before anything is read probably skips a row whose rowid equals the starting value, which is likely the lowest 64-bit number. IDs are the peer's to choose, so that row is real. When `m_rows` is empty I use ">=" instead. I build both forms through one helper, so `readSlice` and the rest-at-once path share it. The header needs both new private declarations.

The tests should pin down both fixes. For the first, have a peer commit from a statement trace exactly when the reread by rowid starts, then require the search to equal a plain scan. For the second, insert the lowest and highest 64-bit IDs, let the copy be read in slices while idle, and expect four receipts in order.